Connecting to a network serial port such as an rfc2217 address freezes the main window for as long as name lookup and the server's answer take. Nothing on screen says where it is connecting, and the connect button stays live, so a second click can land mid-attempt. The window should keep running while a remote port is reached, show which address it is connecting to, refuse a second click until done, then re-enable the button and explain any failure as before.

Today btCOMonClick opens the port straight from the GUI thread through CPDrv->OpenPort(). For a remote URL that call resolves the name and talks to the server before it returns, so a slow resolver blocks the event loop for the whole wait. The failure path stays fine: ShowBox puts the reason in the box's details. Only the wait is the problem. The existing test maps COM1 to rfc2217://lab-pi:3001 and relies on the test resolver knowing no names, so it never covers a slow lookup.

I plan to reach the remote end off the GUI thread with the platform's PrepareOpen, which reports Reached, Unreached or NothingToDo, and then let the ordinary OpenPort consume that outcome so it fails at once with the worker's reason. A helper owned by the form will hold the button and status label. It disables the button, writes "Соединение с <url>…" into lbCOM, and runs local events until the worker finishes. Moving the whole open onto a thread looks simpler, but it would break the synchronous flow through ShowBox and the keeper. Because events run during the wait, the window may start closing, so the click handler must check Closing() afterwards and return early. A re-entrant click must return at once rather than start a second attempt.

The test installs a resolver that spins until a flag is set. A 100 ms single-shot timer samples the label and the button's enabled state, clicks again, and then releases the flag. After that the test expects the flag to be set, which proves events ran. It also expects the status text exactly, the button disabled during the wait and enabled afterward, the port still closed, and exactly one box.